The vehicle card needs small modal editors of its own, for a vehicle's drivers, tyre mountings and similar records. These editors should behave exactly like the trip sheet's entry dialogs. Today the shared editor base, its helper widgets and the result that tells the opener whether a save happened all live inside the trips module. Other parts of the module cannot use them without depending on trips. Make that machinery a module-wide card pattern that the trip dialogs and the new vehicle dialogs share. The trip route-line and fuel-tank editors must keep working unchanged.

The route-line editor builds its fields from free helpers: dateField, choiceField, namedButton, numberField and chooserRow. Each is called unqualified, because the editor and those helpers sit together in namespace trips, declared in the trips entry-dialog header. The same header's namespace also holds EntryDialog's result struct, EntryResult, with its cancelled flag and savedOidr. So anything else that wants a modal record editor has to include trips code and live in trips' namespace. The vehicle card is about to need exactly that, so the base has to move out.

I'm moving the entry-dialog header into the module's card_pattern area and renaming its namespace from trips to cards. EntryResult and the runEntry template, which loads a dialog, closes it cancelled if load fails, and otherwise runs it through vx::dialogs::run, both live there now. The header no longer includes the trips entry-dialogs header. It pulls in the message door contract directly instead. I considered leaving the helpers in trips and having vehicles include them, but that couples vehicles to trips for no reason. Duplicating them would let the two sets of editors drift apart. A shared namespace is the honest home for them.

The consequence for this file is mechanical but easy to miss. Because the helpers are no longer in trips, unqualified lookup from frmTransportTripRoute's constructor won't find them. Argument-dependent lookup would still find them through this, whose class derives from cards::EntryDialog, but only by way of that one argument. So every call is written as cards::dateField, cards::choiceField, cards::namedButton, cards::numberField and cards::chooserRow. The fuel-tanks editor needs the same treatment. The calls inherited from EntryDialog, such as addLabel, fieldGrid, setTabChain, writeButton and cancelButton, resolve as members and need no prefix. The base-class name EntryDialog itself still has to resolve from the trips dialog definitions. I'll check the class declarations name it as cards::EntryDialog, or otherwise bring it in.

For openers in trips, I'll keep the name trips::EntryResult alive with a using-declaration of cards::EntryResult in the trips request header. Code that reads result.cancelled or savedOidr then compiles unchanged. That header now includes the card-pattern header so the alias has something to point at.

There are also edge points to watch. The field-level behaviour, such as numberField's decimals of 2, 3 and 4 and the route chooser's filter "T", must be passed through untouched. Also, the trips test fixture currently carries helpers for opening a dialog, typing into fields and reading the last message. The vehicle dialog tests will want the same tools, so they should move into the shared module host support rather than stay in TripFleet. A new VehicleFleet fixture then builds on that.

Tests should pin down that the existing route-line and fuel-tank dialog tests still pass with identical behaviour after the move. That covers loading an existing line, the cancelled default when nothing is saved, and savedOidr after a write. runEntry should return a cancelled, empty result when load fails. The vehicle dialog tests should exercise the same pattern from the cards namespace, proving nothing in it still depends on trips.